ShowPrintDialog and ShowCancelDialog have no effect when printing to the printer. The engine never creates a print dialog or a cancel dialog, even when an application has registered forms for them. Users get no chance to pick pages, a printer or a destination before a job starts, and they cannot stop a long job once it runs. When these options are on and a form is registered, the print dialog should appear first and backing out of it should abandon the job. The cancel dialog should be shown while the pages print. Without a registered form, printing should behave as it does now.

Right now `CreatePrintDialog` and `CreateCancelDialog` are empty inline stubs, and their comments say the engine has no window for either dialog. So `printDialog_` and `cancelDialog_` always stay null. `PrepareJob` still calls the create hooks and passes a null cancel dialog to the printer device. `PrintToPrinter` only carries a comment claiming the cancel dialog starts the pages itself, yet there never is one. Both members and their accessors are typed as plain `TppEngineForm*`. That type cannot reach a page request or a cancel callback. It also pushes `Dismantle` into a `reinterpret_cast` to walk the preview form and the cancel dialog together.

My plan is to retype both members and accessors to `TppCustomPrintDialog*` and `TppCustomCancelDialog*`. Then I create the dialogs through `CreateRegisteredForm`, so the core never depends on a concrete window. I prefer this to a hard-coded dialog. An application that registers nothing keeps today's behaviour, which is simply "no dialog".

The print dialog is made when `showPrintDialog_` is set or the report prints from a designer. It is filled from the report's settings and shown modally in a new `RunPrintDialog` step inside `PrepareJob`. Any result other than `mrOk` abandons the job. Its background-printing choice is written back to `backgroundPrintSettings_`. Its page request goes to the printer device after the DC check.

The cancel dialog is made only when `showCancelDialog_` is set and background printing is off, which is why it depends on the print dialog having run first. `PrintToPrinter` then takes a separate path. The dialog is shown modally, it starts the pages itself, and it is freed afterwards.

One edge case is the cancel dialog's close query. The printer device holds the dialog as its `CancelDialog`, so it must forget it there, or it keeps a dangling pointer. `Dismantle` also needs to clear `CloseNotify` alongside `DestroyNotify` before freeing the windows. With typed members, a small release lambda plus `std::exchange` removes the cast.

Tests should register fake forms and check four things. First, a modal result other than `mrOk` prints no pages. Second, the dialog's page request reaches the device. Third, active background printing suppresses the cancel dialog, and the cancel dialog is freed after the job. Fourth, with nothing registered, printing is unchanged.